Our HAL test factory can't show what a program asks of several services. With `fakes` on, the store, console, system and annunciator services are still null objects that swallow every call. The platform fake can't take the chassis controller role or a new primary slot. The sensor fake ignores fan-control requests. A test also can't supply its own management-interface service.

So tests of the settings-applying programs can't check which settings were requested or in what order. They also can't check disk registration, SSD warning margins or console baud changes, and can't inject faults there.

Today, with `fakes` set, FakeConfig gives the sensor, switch and attribute fakes, and the platform and management-interface fakes are always used. Everything else comes back as a null service: NullStoreSvc, NullConSvc, NullSysSvc and NullAnnunSvc. FakePlatformSvc answers slot, primary and total-slot queries but has no override for isChassisController, setChassisController or setChassisPrimary. FakeSensSvc has no setFanSpeedCtrl. The mgmtif creation always returns a new FakeMgmtIfSvc. Because a null service discards calls, a program that sets quiet boot, net boot, LCD user-disable, fan control, baud or SSD margins leaves no trace a test can read.

Rather than write full fakes, I'll derive each new one from its null service and override only the calls the programs make. Everything else keeps the null behaviour, which the rest of the suite already relies on.

The settings spread over system, sensor, annunciator and platform share one ordered text log, settingCalls(). It holds entries such as "setQuietBoot 0" and "lcdSetUserDisabled 1". One log lets a test check the order across services, which separate per-fake vectors could not. Because std::to_string turns a bool into 0 or 1, the entries are plain, stable text. The platform setters also keep the value, so a later isChassisController or getChassisPrimary reads back what was set.

The store and console get their own recordings. FakeStoreSvc keeps the disks from addPhysicalDisk; a null name or serial becomes an empty string rather than crashing the string constructor. It also keeps the SSD margins as text, "space N" or "mwi N". FakeConSvc holds a baud and records each setBaud code. Both carry FaultSwitches ("updateDiskInfo", "addPhysicalDisk", "setBaud", "getBaud") so error paths can be driven.

In the factory, sys, annun and store pick the fake when `fakes` is on. The store branch casts to StoreSvc*, though FakeStoreSvc derives from NullStoreSvc, so the conditional would convert without it. The console is special: some tests probably need to exercise the program's handling of the do-nothing console even with the other fakes on. So I'll add `consoleIsNull`, alongside the existing `platformIsNull`. A `mgmtif` std::function joins watchdog, sw, attrs and sensor so a test can supply its own management interface, and it wins over the default fake. resetAll must clear settingCalls(), or one test's entries leak into the next. I'll add fakeStore() and fakeConsole() accessors next to the others. fakeConsole goes through live<>, so reaching it while the console is null presumably fails the way the other accessors do; that still needs a check. The header comment should now list the store among the `fakes` services.

Tests of the fakes themselves should pin several things. With `fakes` off, every one of these services is still the null one. consoleIsNull yields the null console while the other fakes stay on. A `mgmtif` function replaces the default. settingCalls() keeps order across services and is empty after resetAll. setChassisPrimary and setChassisController both record and update what the getters return. addPhysicalDisk copes with null pointers. The margin texts match exactly. Finally, the fault switches throw from the named calls.